The single-item list style has no way to carry an on/off state alongside the selected item. Users want a checkbox-like toggle at the left of the single-item view. It should be clickable and show hover feedback, and clicking it should flip the state and fire the change notification without changing the selected item. The popup strip on the right must keep working as before.

Today the single-item style only distinguishes the item body from the popup strip in HitTestArea; a point near the right edge maps to kAreaPopupStrip and the rest to kAreaItem. I need a style variant, kStyleSingleToggle, that reserves a small square at the left of ContentRect. The test expects it one pixel in from the left, 11 pixels wide, and centred vertically in a 20-pixel band, so its top is ContentRect().top + (20 - 11) / 2. I'd expose that geometry through ToggleRect so the layout, hit testing and tests share one source, rather than recomputing offsets in each place. HitTestArea returns a new kAreaToggle for points inside that rect.

MouseDown on the toggle flips ToggleState and calls OnChange once. It must not fall through to item selection, so GetSelected stays at 2. Hover needs its own flag, HoverToggle, set in MouseMove and cleared in MouseLeave, and it should trigger a repaint. The drawing code probably needs a checkbox render using the state and hover flags. The test pins down the rect geometry, both hit areas, a single change notification, the selection staying put, and hover set and cleared.